The archive tests for charts and books, like those for weather records, ports and reporting points, each carry their own copy of the same hex byte fixtures (the default position block, runs of zeros, length-prefixed strings) and their own small helper that stores a record into bytes. The copies drift, the hand-written hex for strings is hard to read or check, and the per-field expectations make the tests long. I want the publication test to build its fixtures and its load and store steps from shared pieces, while checking the same values and bytes as before.

Right now the publication test defines its own `kZero`, spells out `kBook` in raw hex (the default position bytes, four zero blocks, a four-byte zero, six length-prefixed strings, then the two times and two doubles), and has a local `Store` that opens a storing `CArchive`, calls `Serialize` and takes the bytes. Loading is done by hand too: open a loading archive, serialize, and check `AtEnd`. The weather, port and reporting point tests repeat the same position bytes (the reporting point test with "Reporting Point" as the name) and their own `Store` (one as a template), so this is duplication across the suite rather than a bug in one file.

The sibling tests are moving onto a shared header, `fakes/Records.h`, with a `bytes` namespace and load and store helpers. I'll use the same pieces here: `bytes::kDefaultPosition` for the position prefix, `bytes::kZeroInt` for the four zero bytes after it, and `bytes::ShortString` for each of "3rd", "F1", "Tides", "12/23", "NP159" and "UKHO". The tail with the correction and publication times and value 4 and value 3 stays literal hex, since it is specific to this record and the comment above `kBook` already says what it holds. I could keep a local `Store` as the port test once did, but a shared `Stored` means the storing rule is written once, and `LoadAll` folds "serialize then expect at end" into one call that returns whether the whole buffer was used. This file has no local `using namespace bytes`, unlike the others; with only the fixture using those names, qualifying them keeps it clear.

The fixture only stays honest if the shared pieces produce exactly the old bytes. `kDefaultPosition` has to end with the four eight-byte zero blocks that `kBook` used to spell out, `kZeroInt` has to be four zero bytes with a trailing space so the concatenation still parses in `Hex`, and `ShortString` has to give a one-byte length followed by the characters. The round trip `Stored(p) == bytes` guards all of this: if any piece is off, loading or storing will disagree with the fixture.

The short-buffer case must keep its meaning. Dropping the last byte must still throw `CArchiveException` out of `LoadAll`, and the record must stay as it was, with `number` still "kept" and `chart` still true. So `LoadAll` has to let the exception through rather than catch it and return false; I need to confirm that in the helper. For the first record, `LoadAll` returning true together with `!p.chart` replaces the separate `AtEnd` and `chart` checks.

To shorten the expectations, I'll group related fields into `std::tuple` comparisons: the two dates, the four values (value 5 compared as 8.0, which should be fine since the old check compared it with 8 and it is probably a double), the list positions in the view test, and the dialog fields. Mixed types such as `std::string` against a string literal, or `size_t` against `0u`, compare fine inside tuples, and gtest prints both tuples on failure, so little diagnostic detail is lost. The comments about value 5 not being in the file and the folio having no dialog field become separate comment lines, because a tuple leaves no room for a trailing remark.

The includes shrink to `fakes/Records.h` plus the publication headers. I have to check that `Records.h` brings in `Hex`, `CBytes`, `CArchive`, `CArchiveException` and the clock fake that `NewPublication` uses, and that `<tuple>` and `<string>` come in through it, or else add them back. The test should still pin down the parsed fields, the untouched value 5 and value 1, the exact round-trip bytes, and the throw on short input that leaves the record unchanged.